When files are chosen in the open dialog, the program keeps whatever paths it was given, possibly relative, and then moves the current folder to where those files live. Later reloads can then look in the wrong place. The chosen files should be remembered by their full paths.

Today openChosenFiles copies `paths` into wb.dialogPaths unchanged. It resolves only the first path against wb.currentFolder, and only to move currentFolder to that file's folder. Any later pass that reloads dialogPaths, including the loadDialogPaths call right after, then reads relative names against a folder that has already moved. A file chosen as "sub/a.chn" is looked for under "sub/sub/". The real dialog returns full paths, so the bug only shows up for scripted or relative input, but it is still wrong. I will resolve each path against the old folder before currentFolder changes, and take the new folder from the first stored path. Resolving later, when loading, would be too late, because by then the base folder has changed.

Command-line paths get appended again on later loadings, so startingWorkbench needs the same treatment and must resolve them against the starting folder. Messages that name a file, such as "Live time is zero! Wrong spectrum …", will now show the full path, so the script test's expected stderr must change. I expect resolvePath to leave absolute paths as they are, but that still needs a check. A test should open a relative file, move folders, and confirm that a reload still finds it.